Parse rules that set words cost more than they should. Each set goes through the general context setter, and the rule block's cells are reread afterwards as if Zot code had run. Plain local or global word sets should be cheap. Loop progress must still be tracked correctly, and rule blocks must still be reread whenever they could have changed.

Right now the Engine keeps a single counter, `effects`. It is bumped when a paren is evaluated, when a callback fires and when a word is set, and it serves two purposes. It marks loop progress, and `rules()` compares it in its `reread` lambda to decide whether to reload the block's cells and refresh `prepared`. So every set_word forces a reread, even though storing into a bound local or global slot runs no code and cannot change any rule block. I'll split the counter in two. `effects` stays as the progress counter and now also counts words set. A new `runs` counts Zot code run and series changed, and a small `ran()` helper bumps both. set_word gets a fast path for resolved words: if the context is not an object and the owner is not an object with events, it writes the slot directly and bumps only `effects`. Everything else still goes through context::set followed by ran() and refresh().

I choose two counters rather than dropping the bump altogether, because a loop whose only action is setting a word still has to count as making progress. The object exclusion matters because a change handler could run code that mutates the block. I'm also declaring `keep_general` next to `keep_value`. It is probably meant as the out-of-line slow path for keeping values, but I still need to check how keep_value uses it. A test should pin three things down: a set inside `any` must not be treated as a stall, a paren that modifies the rule block must still trigger a reread, and an object word with an on-change handler must still fire that handler.